Each engine re-checks the Ed25519 signature on the commit vote it has just signed itself before counting it. With N validators, that check is one in N of every engine's verifications, and it is wasted work. The own vote should be counted without re-verifying it. Every vote from any other validator, or signed under any other key, must still be verified exactly as before.

Today both vote_on_block and the own_votes loop in run hand the freshly signed vote to process_commit_vote. That function calls vote.verify_signature() first and only then runs the chain-id check and the rest of admission. The signature was made a moment earlier with signing_key_, so the check cannot tell us anything new. I'll split process_commit_vote into the verification step and an admit_vote helper holding everything after it. A process_own_vote entry point then skips verification only when signing_key_ is set, the validator_id equals validator_id_, and public_key equals signing_key_->verifying_key(). Anything else falls back to process_commit_vote. I prefer this to a boolean "trusted" flag on process_commit_vote because the decision depends on the vote's contents, not on the caller's word.

Edge cases: an engine with no key, and a vote on own_votes carrying a different id or key, must both still be verified. Tests should check that an own vote is admitted as before. They should also check that a tampered own-id vote under a foreign key is still rejected.